Clicking a bar in the Gantt chart should still make its schedule line current, and the test ClickOnABarMakesItsLineCurrent should keep proving that. Once the chart only takes the mouse in edit mode, the test's click in browse mode will no longer reach it.

The test loads the workbench and lays out the chart with UpdateAllGeometry. It takes the rect of the third item's bar and clicks its centre on GantArea(). It then expects qryMPSTBPre's TB037 to read "010101" and the grid's current row to be 2. With the new edit state, the tool buttons follow browse and edit mode, and the chart probably takes mouse input only while editing. The form starts in browse mode, so the click would be lost and both expectations would fail.

One fix the code suggests is to press btnEdit first. But entering edit mode through the button probably runs edit mode's own checks on the lines. That would tie this test to behaviour it is not about. I would rather enable GantArea() directly, after the geometry is updated and just before the click, with a short comment saying why. The test should still pin only that a click on a bar moves the current line, in both the dataset and the grid. I should also check that nothing re-disables the area between enabling it and the click.